The shell's score screen pulls in the teacher's class-view code directly: the score chart, the class window and the class-report command line. Every program using the shell therefore links chart and class-window code. The shell should work without it, and each program should decide whether to include the chart and Class Results.

Right now ScoreScreen::buildChart builds a classview::ScoreChartView itself and paints its background. onClassResults works out which program's log is in use, checks the log against the account's own logs when there is no class_folder, and calls classview::openClassWindow. runProgram also calls runClassReportCommand directly. All of this ties the shell to the class view. So I'll give ShellContext a small struct of two std::functions. One builds the chart widget for given points and a parent. The other opens the class results for the context. The programs in apps/ fill them in. I'm choosing this over adding more parameters to runProgram because the screen already reaches the context, and that is where add_score_menus lives too. runProgram's separate callbacks get folded into one wiring object that holds run_instead, prepare and register_screens.

Either hook can be left unset. In that case the chart pointer stays null, so placing and hiding the chart has to be guarded, and the Class Results click only plays its sound. chart() now returns a plain QWidget*, so a forward declaration of ScoreChart is enough in the header. Tests should check two things. With no hooks, the score screen builds, chart() is null, and Class Results does nothing beyond the click. With hooks set, the chart is placed, hidden when there are no scores, and the results hook receives the context.